Users want a look-ahead: for each activity row, how much it will add up to by a chosen future birthday, and how much of that is already behind them. Today a row's total can only be had as formatted total-cell text up to now, so a new feature cannot get the exact figure for an arbitrary span without repeating the arithmetic.

Right now hourTotalText and moneyTotalText each work out the span with rowSpan and then do their own arithmetic. The hours path turns the amount into minutes per period, calling hoursOf(row.amount) * 60.0 + minutesOf(row.amount) in floating point so a hand-edited large hours word cannot overflow. It passes that to spanTotal with false and scales by 1/60. The money and frequency path parses the amount with strToFloat(numberChars(...)) and calls spanTotal with true. Both then format the result straight away. The look-ahead needs the same unrounded number, but over a span ending at a birthday instead of now. Copying the two branches would let them drift apart.

So I'll pull the arithmetic into rowTotal(kind, row, span). It takes the span as an argument, so the caller picks the dates, and it returns the raw double. TableKind::Hours takes the minutes path and any other kind takes the amount path. The two text functions keep their output and just call it. moneyTotalText maps moneyMode to Money or Freq, and both take the same amount path. The header needs the declaration, noting that it is unrounded and throws ConversionError on a bad amount. The existing total-cell tests should still pass unchanged. The look-ahead tests should pin down rows that have ended, rows that end before the birthday, and rows counted once.